Classifying an amount cell as credit, debit or unmarked runs several case-insensitive comparisons on the first and last two characters for every cell. Almost all amounts are plain digits and signs. Import of large statements should skip that work for them while giving exactly the same results.

AmountMark takes the two-character head and tail of the cell text. It checks the tail and head for CR, then the tail for DR or DB and the head for DR, and otherwise returns None. Each check goes through the `is` lambda, probably a case-insensitive compare, so an ordinary number like "-12.50" pays for up to five comparisons before landing on None. No mark can match unless a letter is present. If every character of both head and tail is ASCII and is not in a–z after folding with 0x20, no comparison can succeed in any case, and I can return None at once.

I treat any character at or above 0x80 as possibly a letter. That keeps the shortcut conservative, so non-ASCII text still falls through to the full comparisons, whatever `is` does with it. A short text where head and tail overlap needs nothing special. Tests should show that numeric cells give None and that "10.00CR", "cr 5", "5 db" and "DR10" keep their marks. They should also cover a non-ASCII tail.